The public key for checking update packages is fixed in the update endpoints that each build sets up, so changing it means rebuilding. It should be read from the user settings instead, leaving the endpoints with only the two server addresses.

Right now the `UpdateEndpoints` struct has three members: an update server URL, a second URL and the key. The silent-check tests for the main window only use the first. They pass `server.url({})`, or an unreachable local address, and leave the other two empty with `{}, {}`. Once the key member is gone, these brace initializers have one member too many and need one fewer `{}`. The same applies everywhere the struct is built. The `TfrmUpdate` tests and the Antolin wizard test get the same edit.

The silent check only looks for a newer version and warns or stays quiet. It never fetches a package. So these tests do not need a key in the settings, and I won't add one here. The tests that depend on the key are the `TfrmUpdate` ones, which now write it through `reg::UpdateKey`. Here the tests should simply keep their current behaviour: nothing happens without a server, and nothing is said when the server cannot be reached.